A run of a title to its end leaves the progress bar short: the range is set from the title's length, but the cells (as dvdauthor writes them) count one frame beyond the last picture, so the bar never fills. The run should still stop cleanly when a press stops it. It should keep reporting once per frame and end with a full bar.

Today the run test expects exactly one UM_PROGRESS_RANGE report, more than 250, and one UM_PROGRESS per frame up to that range, or up to the press point when a press stops the run. That assumes the range it announces at the start is the number of frames it really gives. Elsewhere, frame counts are moving to "frames whose time lies in [start, end)", and the cells count one frame past the last picture. So a run that goes to the end probably delivers one frame fewer than it announced. Rather than shrink the range up front, which would need the picture count before decoding, I let the run send the range again with the count it actually gave, then send the bar's last position once more so the bar ends full.

The test must pin this down. When a press stops the run, only one range report is sent and progress counts up to the press point, as before. When the run goes to its end, exactly two range reports are sent, and the first exceeds the second by at most one frame. The progress count is then the final range plus one, one per frame plus the repeated last place. The Running and Finished states stay as they were, with no error code and no message boxes.